The accuracy tests and the accuracy tool only score the matcher on the older pairs, against truth maps that use 0 for "unknown" and have no notion of which pixels are visible. The modern pairs in the shared test data (four Middlebury 2014 quarter-size scenes and one KITTI 2015 pair) go unused, so we cannot see how the matcher does on current benchmarks or on visible pixels alone. The test support should be able to name those pairs, load their views, truth, visible set and disparity range, and hand the truth in the form the scorer takes. Reading PFM truth should not have its own private parser.

Today the test support's LoadPfm opens the file itself. It reads the "Pf" magic, width, height and scale, and insists on a negative scale, which means little-endian. It then reads exactly width × height × 4 bytes, refuses trailing bytes, and flips the rows so that row 0 is on top. The project already has a PFM reader, LoadPfmGrey, in imageio/pfm_file.h. It returns an empty string on success and fills a vector and the dimensions. Keeping a second, hand-rolled parser in the tests means two places can disagree on byte order or row order. I'll have LoadPfm call LoadPfmGrey and return an empty DisparityMap whenever the returned problem is non-empty. This keeps the header's promise of "empty when the file is not one". I still need to check that LoadPfmGrey is as strict as the old code about scale sign and trailing data, and that it also puts row 0 on top.

The scorer in depth/disparity_scores.h works on a TruthMap. In a TruthMap, unknown pixels are not finite and there is an optional visible set. The old DisparityMap marks unknown with 0. Rather than teach the scorer about zeros, I'll add ToTruthMap. It copies width, height and values, turns every 0 into INFINITY, and leaves the visible set empty. That lets the older pairs go through the same scoring as the new ones without changing how they are loaded.

For the modern pairs I'll keep a static list, ModernPairs, built once. It holds Adirondack, Jadeplant, Motorcycle and Playroom under stereo-modern/middlebury2014-Q. Each has im0.png, im1.png, disp0GT.pfm, mask0nocc.png and calib.txt. The fifth entry is KITTI 2015's training pair 000000_10, with image_2 and image_3 as the views, disp_occ_0 as the full truth and disp_noc_0 as the truth of visible pixels. Each ModernPair records these as paths, with empty paths where a dataset has no such file. Middlebury has no separate visible truth, and KITTI has no mask and no calib.txt. The paths are built under SharedTestDataDir(), so the list can be made even when the data is absent.

LoadModernPair does the reading. If SharedTestDataDir() is empty, it returns SharedTestDataMissing(), so callers can skip rather than fail. The disparity range defaults to 191, which is what KITTI is searched to. When there is a calib.txt, the range becomes the calibration's iDisparityCount − 1, and a calibration problem is returned as is. Then it reads the views with ReadViewPair and the truth with ReadPairTruth. It passes the mask, a scale of 0.0 and the views' width and height, probably so the truth is checked against the views' size. I need to confirm in truth_files what a 0.0 scale means there. Finally, only when the pair has one, it reads KITTI's visible truth with ReadVisibleTruth. The first problem found stops the chain and is returned.

Some edge cases need care. The range must be the count minus one, not the count. An empty mask path has to be acceptable to ReadPairTruth for KITTI. A truth map whose size differs from the views should come back as a problem, not a silent mismatch. The header also needs the new includes and declarations, and the accuracy tool and process tests switch to TruthMap as they start to use these.

A test should check several things. Every ModernPair loads with an empty problem when the data is present, or is skipped with SharedTestDataMissing when it is not. Truth dimensions equal the views'. The Middlebury ranges follow calib.txt, and KITTI's is 191. Unknown truth is not finite after ToTruthMap. Both datasets end up with a non-empty visible set. LoadPfm should still read a file korrdepth wrote and still reject a malformed one.